In the counter sale windows (parts sale and SIM card sale), a barcode scanned while the cursor still sits in the quantity or price cell is typed into that cell behind whatever the user entered. The cell then has to guess at Enter whether its text is a hand-typed number or the next item's code, using a digit count. The guess is fragile, and the cell has to accept letters and dashes. A scan should be recognised as a scan wherever the cursor is and become the next item. With the picker open, it should fill the picker's row. A member card swiped into the card field should still land there.

Today each window names a scan column (the quantity for parts, the price for SIM cards) and a `typedDigits` limit (5 and 7). `setUpGrid` drops that column's key filter so that a scanned code's letters reach Enter. `rememberScanCell` stores the cell's text from before editing in `m_scanCellText`. At Enter, `scanCellEnter` splits the text into a typed number and a trailing key, using `isTypedNumber`, `hasUsualSize` and `scannedKeyStart`. `KeyInStock` decides whether the key is a real item, and `scanRefusal` rejects anything that is neither. The whole design exists because a keystroke cannot be told apart from a scanner's keystroke. That is the cause of every guess, including the comment's worry that a phone number has 11 digits.

I would rather catch the read itself. A shared reader in platform/ui/scanreader.h can hand a complete read to a callback: `ui::TakeScans` on the form calls `takeRead`, and on `GroupBox1` it calls `TakeIntoPickerRow`. `ui::LetScansType` leaves the card field typing as before. The scan column, the digit limit, the saved cell text and all the splitting helpers then go away, and the quantity and price cells keep their normal filters. This beats refining the heuristic, because the heuristic can never be right for a short code or a long number.

Both windows need to look up a key without the Enter handling in the key column. So I replace `KeyInStock` with `TakeKey(row, key)`, which writes the item and returns true, or writes nothing and returns false. `LookUpKey` is rebuilt on top of it. `ReadyToLookUp` lets the parts window refuse while no store room is chosen. `readRefusal` carries the read text as %1. `quantityColumns` tells the shared code which number columns hold quantities rather than money. `RefreshLists` goes through `refilterOpenPicker`. In the SIM window, the hidden salesperson column stops offering a list of operators and only keeps the look-up's name, so it does not need `operatorsOfSales`.

Edge cases: a read while a cell editor is open, which should probably be placed on `nextFreeRow` and not overwrite the row being edited. A read with no store room chosen. A read that matches nothing, which should show the refusal with the read text. A read while the picker is open, where a refusal must leave the picker in place. Tests should pin each of these down, and also check that a card swipe still fills the card field and that hand typing in the quantity cell behaves as ordinary entry.